While the station is reading, the only way to end it early is to close the window, and that throws the reading away: the list stays empty, nothing is saved, and the station is probably not told goodbye. Users need a Stop button beside the progress bar (and Escape) that ends any station dialogue at once, the way a time-out would. It should send "$GB", close the port, add its own line "Остановлено пользователем" to the list, and keep whatever data arrived as an incomplete reading. Closing the window mid-dialogue should ask first, and only stop and close if the user agrees.

Today closing the window calls FormClose, which sets m_closed. The event-loop clock watches only that flag, so the dialogue is cancelled. The existing end-to-end test pins exactly this: the dialogue ends within 3000 ms, the port is closed, and ListBox1 is empty. In other words, a cancelled reading leaves no trace. I can't reuse that cancellation path for Stop because it means "the window is gone"; it is not a user decision with an outcome to report. So I'm adding a separate stop request. The clock gets it alongside m_closed, and the line exposes it through stopRequested(), so the dialogues can return Stopped. They then say goodbye and keep the incomplete dump, as the ReadData and Uploads unit tests expect.

For closing, I'd rather not accept the close while the dialogue is still running inside ToolButton2Click's nested loop. Instead closeEvent ignores the event and asks the user. If the answer is yes, it remembers that the window should close and requests a stop. The DialogueScope destructor then queues the close with a zero-delay timer. A second close while the stop is in progress must not ask again, so I only ask when no close is already pending. The stop flag is cleared when each dialogue starts. The Stop button is shown for the life of the scope and hidden when it ends. Escape does the same thing, but only while a dialogue runs.

The end-to-end test replaces the old one and loops over two cases, Stop and close. Each case uses its own readings folder and shows the form so that isVisible means something. After 1000 ms the test checks that the Stop button is visible. In the close case it closes once and the default answer refuses, then sets the answer to yes and closes again. Otherwise it clicks Stop. The test then pins these outcomes:
- the dialogue ends in under 3000 ms;
- the button is hidden and the port is closed;
- the last list line is the stop line;
- exactly one kept file ends in "-incomplete.zel";
- the message count is 2 for the close case (probably both questions) and 0 for Stop.

After that, processEvents lets the queued close run, and the window should be hidden only in the close case. That call needs the QCoreApplication include. The form and the simulator are reset at the end of each pass.